Drawing a circle shape currently reads, blends and writes back one pixel at a time as it finds each hit. The shape functions are being moved to a collect-then-blend pattern for speed. The circle should follow suit while painting exactly the same pixels and colours as before.

Right now ShapeCircleRasterFunction::Apply walks raster.SelectedIndices(), works out the distance from the centre with the x term first, and for each pixel that lies within h of the radius, or inside it when infill is on, calls GetPixel, BlendOver and SetPixel in turn. The line, rectangle and triangle functions are moving to the same plan: gather the painted indices first, then hand them all to raster.BlendColourAt with the colour. The circle should match that, so the blending lives in one place.

I keep the test exactly as it is, including the sqrt and the order of its terms, because any drift would move pixels on the boundary. The change is only a vector of indices, reserved to the size of the selection, plus one BlendColourAt call at the end. Each selected index appears once, so blending in a batch should give the same result as blending in the loop. I still need to check that BlendColourAt does the same BlendOver per pixel and copes with an empty list. A test should compare the pixels against the old per-pixel output for a ring and for an infilled disc, with a partly transparent colour.